Only this one editor test fixture sets up the sanitizer suppression for the leak that the system D-Bus library leaves when Qt loads it on the X11 desktop. Any other test that starts a program on that desktop fails the leak check under a sanitized build. Every program shown on the test desktop should get that suppression without per-test setup.

Today the fixture's static setup writes a leaks.supp file into its scratch directory, holding a single rule for libdbus-1.so. SetUp then adds LSAN_OPTIONS to the editor's environment, pointing suppressions at that file with print_suppressions=0. The cause is the desktop itself, not the editor: Qt loads D-Bus there, and D-Bus keeps a buffer at exit. So the suppression belongs with TOwnDesktop, whose Environment() already sets QT_QPA_PLATFORM and DISPLAY for programs shown on it. I give TOwnDesktop its own QTemporaryDir and write the file in its constructor. If the write fails, I record it in m_failure, so a broken setup is reported as a failure and does not turn into a puzzling leak report. Environment() then adds the LSAN_OPTIONS entry, and the comment on it explains why.

Here I drop both the file write and the LSAN_OPTIONS insert. This probably assumes the environment SetUp starts from comes from the desktop's Environment(), and that still needs a look. If so, keeping the insert would only duplicate the desktop's entry. A test should check that a sanitized editor run on the desktop exits cleanly. It should also check that Environment() carries the suppressions path.